The golden-run tests only check the examples in Turkish, which is the default language. Nothing shows that a buoyancy run switched to English gives the same results, or that no Turkish word slips into its output. That output is the report file, the equally spaced values file, the dialogue questions, the printed text, the status line and the drawn frames. The English mode should be pinned so that every buoyancy example run in English yields the same numbers as in Turkish and contains no Turkish-only word. A missed translation or a number that changes with the language would then fail the build. The strength examples are excluded because their texts are still Turkish.

Today the golden-run test runs each example under the default language and compares its output with recorded files. The run record already holds the status, the report (Norvika.SON), the values (SEPHIYE.TXT), the dialogue, the printed text and the frames. There is a text catalogue and a language setting, and a scope type that switches the language for a block. Still, nothing exercises a whole run in English, so a hard-coded Turkish string in a report writer or a drawing would pass unnoticed. Formatting that depends on the language, such as a decimal comma, would pass too.

I don't want a second set of English golden files. They would double the maintenance and would not say what actually matters. What matters is two invariants. The numbers must be the same as in the Turkish run, and no Turkish word may appear. For numbers I pull every signed integer or decimal out of each output with a regex and compare the ordered lists. The words change between languages, so this compares only the numbers. For the words I build the forbidden set from the catalogue itself. I collect every word of three or more letters from every Text id under Turkish, then remove every word that also appears under English. This way shared tokens such as unit names or proper names, which appear in both languages, are not forbidden. It also keeps working as the catalogue grows. The letter class includes bytes 0x80–0xff, so UTF-8 Turkish letters count as part of a word and are not split off. A Turkish word that happens to be pure ASCII is still caught, because it is in the Turkish set.

There are some edge cases. If the set-building went wrong, for example if the scope did not switch language, the Turkish set would come out empty and the test would pass vacuously. So I assert it has more than 50 words. Examples with a Norvika.AGR file are strength examples whose own texts are still Turkish, so I skip those. The status is compared only by its first two characters, which probably carry the code, since the rest is prose that will differ. I also check the frames for Turkish words but not their numbers, because drawings may place text differently. The Turkish run has to happen before the English scope opens, so that it really uses the default language.

The test needs the catalogue and language headers, plus regex, set and tuple. For this to pass, other files probably need their remaining hard-coded Turkish output routed through the catalogue. The drawing and dialogue code especially needs a look.

The test should pin three things for every non-strength example. The status codes must match. The number sequences in the report, values, dialogue and printed text must be the same in both languages. No Turkish-only word may appear in any English output, frames included. The failure message should print the offending word and the whole text so it can be found quickly, and SCOPED_TRACE should name the example.